Text drawn on the canvas always asks for the templates' Japanese face, "ＭＳ Ｐゴシック". On a system that lacks that face, such as a Wine prefix without Japanese fonts, GDI substitutes another face, and that face may have no Japanese glyphs. Labels then show as boxes. The canvas should keep the templates' face where it exists and otherwise draw with a face that has the Japanese glyphs, just as the dialogs should.

Today Canvas::Native::MakeFont passes the fixed constant kFontFace to CreateFontW with DEFAULT_CHARSET, and it uses that name for both the default 12-pixel font and every SetFont size. When the face is missing, the font mapper picks whatever it likes, so Japanese text can come out as empty boxes. The dialog side has the same problem. Its template bytes now pass the template's face through win32::JapaneseFace, which keeps the face if it is installed and otherwise names one with Japanese glyphs. The canvas should use that same helper with a shared win32::kTemplateFace, so dialogs and drawn charts agree on the face.

I will drop the local constant, include japanese_font_win32.h, and pass JapaneseFace(kTemplateFace).c_str() straight into CreateFontW. The temporary string lives until the call returns, which is long enough. MakeFont runs for every font size, so JapaneseFace should probably not enumerate fonts on every call. I still need to check whether it caches its answer; the dialog path keeps its own map. A test should check that when the template face is absent the selected font reports a Japanese charset, and that when it is present the face name stays unchanged.